With the compass today, the pupil can only open or close it by grabbing the exact middle of the pencil leg. Drawing works only by dragging the pencil tip itself. Pupils expect to take hold of the pencil leg anywhere along it. Pulling it away from or towards the needle should open or close the compass, and swinging it around the needle should draw an arc. While the compass is being opened or is drawing, it should show its radius in centimetres on the ruler's scale, so the pupil can set and check the circle's size.

Right now a press in the leg-middle zone puts the compass straight into MODE_OPEN. The pencil zone gives MODE_DRAW. Only the opening mode shows the radius, as the zone test expects showRadius exactly when the mode is 4. ZoneAt returns a bare int32_t with an ad hoc numbering described in a comment. Nothing recognises a press elsewhere on the pencil leg. A press at the leg's middle can't yet tell what the pupil means: a pull and a swing start the same way.

So I'll add MODE_LEG, an undecided state for a held pencil leg. A press on the leg, including at its middle, enters it and shows the radius at once. DecideLegMove watches the pointer until it has moved kDecideDistance (4 pixels) from the press. Movement mostly along the needle-pencil line then becomes MODE_OPEN, and movement across it becomes MODE_DRAW. MoveOpen and MoveDraw carry those modes on from there. Pixel jitter shouldn't commit the pupil to either mode; the new test moves the pointer by 1, 2 and expects still MODE_LEG. For drawing by the leg, the pointer isn't at the pencil. I'll keep drawTurn, the angle from the pointer's direction to the pencil's as seen from the needle, so the pencil follows the pointer around without jumping. The radius has to stay fixed within 1.5 pixels while drawing. A Zone enum replaces the magic numbers, and OnPencilLeg tests closeness to the leg within kLegReach (8 pixels). Handle, needle, pencil and hinge keep their priority because zones are tested in order.

The read-out needs RadiusText: the radius in centimetres of 26 pixels, at most one decimal, plus the unit. That is why I'm including <string>. While drawing, the tool must also report the needle's screen position as centre alongside tip. The stroke object then gets SetCentre so the points join along the circle and the engine reports an arc. Both of those live in other files.

Tests should pin down several things. A press at the leg middle and three-quarters of the way down the leg both give MODE_LEG with the radius shown. The existing opening test becomes a MODE_LEG press whose outward move turns into MODE_OPEN and stays capped at 280. A swing across the line answers TA_ARC, keeps the needle fixed, and keeps the distance from needle to pencil at the radius. It sets tip and centre in screen coordinates, and the release hides the radius.